The comments around fix-record decoding and the window scan no longer describe the code accurately. The note on how records steer the wrap state sits away from the byte-14 handling it explains and leaves out records the scan drops. The scan's header also claims something about the XOR check that should not be relied on. Both should state the actual behaviour, with no change to decoding.

In DecodeCheckedRecord, once month and day pass validation, the record's byte 14 updates state.auxHigh: 220 or more sets the wrap, and any other value of 128 or more withdraws it. The comment saying every such record steers auxHigh sits above the secondOfDay computation, not above that logic. It only mentions records rejected later in the decode, not records the scan drops. I want one comment next to the byte-14 wrap comment. It will say that every record with a real date steers the state, even if it is rejected below or dropped by the scan, because that is the surprising part a reader needs. The date checks that return -1 come before this point, so records with an invalid month or day leave the state alone. The wording "real date" matches that.

The ScanWindows header says the record decode checks the XOR again itself. I still need to look at the decode path to see whether that holds. If it does not, the sentence invites someone to remove or weaken the rolling XOR filter on a false premise, so I drop it and keep only the claim about skipping windows that fail the check byte. No logic changes. A test worth keeping or adding is one where a record with a valid date is rejected after the byte-14 step, or dropped by the scan, and auxHigh still changes for the following records.